When the program copies a medium's files, there is no way to know afterwards what was actually written. Verifying a copy, or recording checksums alongside it, means reading every file a second time. That is slow on large media and checks whatever lands on disk rather than the bytes the copy produced. The file operations should optionally record a SHA-256 for each file they copy, worked out while the copy runs. Callers should be able to ask for this before a run and collect the path and checksum pairs afterwards, in copy order. Runs that don't ask should cost nothing extra.

Today `Operation::CopyFile` opens the source and target and hands both descriptors to `ByteCopier::Copy`. That call reports progress through its callbacks and lets the user cancel. When it finishes, the file is placed and the result is `Outcome::Done`. Nothing watches the bytes as they pass, so any checksum would need a second read of the target. The copier now gains `SetDigestSink`, which receives every block written, in order. While a sink is set, the copy goes through the buffer rather than the kernel path, so the bytes are actually seen. That is the place to hash.

The plan is to give `Operation` a pointer to a vector of `FileChecksum`. When the pointer is non-null, `CopyFile` sets up a `QCryptographicHash` with SHA-256 and installs a sink that feeds each block into it. I clear the sink right after `Copy` returns, so it never outlives the local hash it captures. I record `{target, hex digest}` only after `Placed(target)`, just before returning Done. A cancelled or failed copy, or one whose partial target gets removed, therefore leaves no entry. A null pointer means no sink is installed, and the copier keeps its kernel fast path. I considered computing the hash in a separate pass after placing the file, as the present structure might suggest. I rejected that because it doubles the I/O and checks the file on disk rather than the stream the copy wrote.

In `FileOperations::Run` I clear the stored sums at the start, so each run reports only its own files. I construct `Operation` with `&Sums` when recording is on, and `nullptr` otherwise. The interface needs a `RecordChecksums(bool)` setter and a `TakeChecksums()` getter, with harmless defaults so other implementations and test doubles still compile. The concrete class needs `Recording` and `Sums` members and overrides of both methods, which I still have to add in its header. Renames don't go through `CopyFile`, so moved files produce no checksum. Only real byte copies record one. Whether a move across file systems falls back to `CopyFile`, and so records sums, is worth a look.

A test should run a copy with recording on over a few files, including an empty one and one larger than a single buffer block. It should then compare each reported digest against an independently computed SHA-256 of the target, and check the order. It should also pin down that the list is empty when recording is off, empty again after a fresh run, and missing any file that was skipped or whose copy was cancelled.